Reading rows whose columns hold small fixed-size values, such as booleans or dates, bound to text or to another fixed-size type is slow. Every such value goes through the conversion library again, even though a boolean has only two values and dates often repeat from row to row. Pairs our own exact converter can handle also go straight to the library. I want these reads to stop repeating work whose result is already known. The destination bytes, length and status must stay exactly what the library would give. Bulk fetches of such columns are a common hot path.

Today a binding's plan step is one of None, Fixed, Text, WideText, Bytes, Convert or Widen. Any binding whose type differs from the column's, other than the single-byte-text-to-wide case, falls into Convert. That means a call through ConvertData for every row. There is already a TConversionMemo keyed by a whole request. Its key has to carry both types, the max length and the rest, and it is shared. For a given binding, everything except the value's bits is fixed, so a small store kept with the binding and keyed only by those bits is cheaper to probe. It can also be dropped along with the binding's resolved entry. I'll make ResolveBindings hand back a mutable entry, add an Answers vector next to Copies, and reset it with assign whenever an entry is rebuilt. That way a changed accessor or column set never reuses stale answers.

The store holds two answers, filled round robin. Two covers both values of a boolean, or a time and the one just before it. More slots would only lengthen the probe. Keeps limits the scheme to plain value sources of 1 to 8 bytes, converted to STR, WSTR or a plain value type. Those are the cases where the output is bounded and owns no memory. The value is read as a word, with a two-byte path for VARIANT_BOOL.

Remember must keep only answers whose every byte is known. It rejects any status other than DBSTATUS_S_OK, so truncations and errors always go back to the library. For text, the answer must fit with its terminator in the 64-byte buffer and within maxLength. Both the first and last byte of the terminator unit must be zero, which checks the length the library reported. For fixed types, the size comes from TypeSize. Recall writes exactly the bytes kept. When there are at least 8, it copies whole words and finishes with one word that ends at the answer's end, overlapping rather than spilling past it. Shorter answers are a single memcpy. It then restores length and status.

Separately, I'll declare ConvertsExactly so the plan can choose an Exact step only for pairs where ConvertExactly can ever succeed. Otherwise a pair it never handles would pay for a failed attempt on every row before reaching ConvertData. In the rowset code, CopySameType also needs to treat the two new kinds as non-copies. ConvertValue needs to do the recall, convert and remember sequence. The copy step's Size will mean the column's size when answers are kept, and its comment should say so.

Tests should pin down the following. Recalled output equals the library's output byte for byte, along with its length and status, for boolean and date sources to STR, WSTR and integer types. A truncated conversion is never replayed. Cycling through three distinct values still gives correct results. Rebinding or changing the columns discards old answers. Exact conversions agree with ConvertData for the pairs ConvertsExactly admits.